In the Paths test OnlyZeroAndOneAreLanguages, four nearly identical EXPECT_EQ lines check which language each stored byte gives. Fold them into a single table of byte/language cases. A failure should name the byte that broke. Coverage stays the same, and the test should read like the other tidied tests.

Today the test calls languageFrom(installedAt("/g", n)) four times with 0, 1, 2 and 255. Only 0 gives language 0, and the other three give 1. When one of these fails, the message shows the byte only in the expression text. Other tests are being reshaped into loops over case tables, such as the wrong-magic loop. So I'll loop over pairs of byte and expected language with a structured binding, and stream the byte into the failure message. The literals are ints, and installedAt takes the byte as uint8_t, so I cast explicitly. That keeps 255 unambiguous and avoids narrowing warnings.

The rest of the test stays as it is: the default InstallConfig check expecting 1 and the noPath case. A parametrized test would be heavier than a four-row table. The loop should still catch 0 going to 0 and every other byte, up to 255, going to 1.